The opener currently dispatches its single command by hand. handle() compares call.command against "open_url" and returns false for anything else. Every failure path rejects the responder itself and then returns true. This is the same hand-written dispatch and rejection boilerplate that the dialog, updater and process components are moving away from, so the opener is now the odd one out. Bring it in line with those components, both in naming and in structure. The page-visible behaviour must stay the same: the open_url command, the URL scope check and the error messages. Only the way the handler is written should change.

Today OpenerPlugin derives directly from Plugin. Its handle(Invoke&) matches "open_url" by string compare. It pulls the "url" text argument through plugins::text_argument and checks it with plugins::without_nul. On any failure it calls plugins::reject on call.responder and returns true. A scope denial rejects with "Not allowed to open url " plus the address. On success it spawns onto the runtime, moves the responder into the lambda, runs the launcher, and then either rejects with "failed to open …" or resolves with "null". Every exit path has to remember to answer the responder and to return true. That is exactly the error-prone shape the sibling services are shedding.

The dialog, process and updater components now derive from services::TableService<Self>. Each exposes a static commands() span of services::Command entries. Their handlers return Result<void> and take a services::Reply&. I'll do the same here. The class becomes OpenerService with a one-entry table mapping "open_url" to open_url. The synchronous failures (bad argument, embedded NUL, scope denial) simply become returned Errors, via ZENVEL_TRY for the argument helpers. I'm assuming the table dispatcher turns a returned error into a rejection carrying the same message; that is worth confirming in command_table.h. The helpers move namespace from plugins:: to services::, and the include paths move from plugins/ to services/. I could keep handle() and only swap the namespaces. But then the opener would be the one component still hand-rolling dispatch, so I'm not doing that.

The asynchronous part needs care. Returning {} from open_url must mean "a reply is pending", not "resolve now". So the Reply is moved into the spawned lambda, as the updater's check already does. Inside, I keep the launcher's Result, rewrap a failure with the "failed to open <address>: " prefix, and hand it to reply. I'm relying on Reply turning a successful Result<void> into the null resolution the page saw before. That also needs checking against the Reply implementation. address is moved into the lambda after the scope check has already used it, so the message ordering still holds.

Around that, setup() keeps the same scope parsing and gains braces. The file now includes its own header under the new name, plus url_scope.h directly. make_opener_plugin becomes make_opener_service. The public zenvel::plugins::opener() entry point keeps its name, so callers of that are unaffected. Still to adjust: the header file itself, any tests or build files referencing make_opener_plugin or opener_plugin.h, and the build's source lists.

Tests should pin down several things. An unknown command is not handled. A missing or non-string url rejects with the argument helper's message. A url containing a NUL rejects. An out-of-scope url rejects with "Not allowed to open url <url>" and never calls the launcher. A launcher failure rejects with "failed to open <url>: <reason>". A successful launch resolves with null, and it does so only after the spawned task runs, not synchronously.